The command-line options unit tests repeat themselves. Three loops each build their own argv with "sperrow" in front, even though a Parse helper already does exactly that. The fleet refusal table keeps its words as std::string and copies their pointers into a second array. Two tests, one on options after the command and one on what StartOptionsFor carries to the window, duplicate coverage that belongs to the command-level tests under tests/cli. I want this file to hold only the parsing cases it owns, each written once, with its header comment saying where the rest is tested.

Right now Parse takes an initializer_list, puts "sperrow" in front of the arguments, and calls ParseCommandLine. Several tests can't use it because their arguments come from a table or from a loop variable. The password-source cases, the fleet refusals and the usage-error loop therefore each build their own argv with "sperrow" first and call ParseCommandLine themselves. If ParseCommandLine's calling convention ever changes, I'd have to fix it in four places.

The cause is Parse's parameter type. An initializer_list can't be made from a vector that's already built, so I'll change it to take a const std::vector<const char*>&. Brace lists at the call sites still convert to a vector, so Parse({"--help"}) and the rest compile unchanged. The password cases already hold their args as a vector, and the usage-error loop's braced lists become vectors, so both can call Parse directly. Changing the type is simpler than adding a second overload or a variadic template. Each call only copies a handful of pointers.

For the fleet refusals, the std::string array fleet_of_two and the std::string args in each Refusal only existed so pointers could be taken from them. String literals live for the whole program, so Refusal.args can be a vector<const char*>. In each iteration I'll start a fresh local vector with the four words of the two-modem prefix, append the refusal's words, and pass the result to Parse. The pointers stay valid because they're all literals. The vector is rebuilt every iteration, so one refusal's words can't leak into the next. The existing checks stay the same: no options, exit code 2, and the expected message found in err. The std::remove of the modems file at the end stays in place.

I'll drop GlobalOptions.MayFollowTheCommandAndARepeatedOneTakesItsLastValue and StartOptions.CarryTheChecksumTheCaptureAndTheVerification from this file. Both describe behaviour a user sees when running the whole command: an option after the command, a repeated --retry where the last value wins, and --sha256, --pcap and --verify-interval reaching the window. The header will point to tests/cli's commands and integrity tests for that. Before deleting them I still need to check that those tests really cover the last-value-wins rule and the --file2 path-to-checksum mapping. If they don't, I'll add the cases there instead of losing them.

With StartOptions gone, nothing here uses std::map any more. Passing a vector means initializer_list isn't needed either, so both includes can go. I'll also check whether anything else uses kHex or StartOptionsFor once the StartOptions test is gone. If nothing does, the unused constant would probably draw a warning, so I should either remove it or confirm it's still used.

This is a refactor, so every remaining expectation should stay exactly as it is. That includes the password precedence cases, the {modem} substitution in -o, the refusal messages, the exit code 2 from each usage-error case, and exit code 0 from --help and --version. A refusal that no longer shows up, or one that now passes with different error text, would mean I joined the prefix and the extra words wrongly.